At the till, an account ends as a paid receipt or a storno. Today nothing records how it was paid. The cashier cannot note cash, card or QR, or the cash handed over. The printed receipt never says "Placeno: kartou" or shows the change due, and the archived account keeps no payment. A storno cannot say how the money went back. I want a payment entered at the till to be printed after the total and kept with the account, refunds included. If the payment was asked for a total other than the account's, it should be made again for the account's own total.

ComposeAccountReceipt reads the account file behind the sales session and fills a ReceiptInput. That input takes the items, the storno flag, CelkovaCena and the number. The shown total comes from session.account().total. ComposeRefundReceipt builds the same input from the refund plan's account, with the total taken from NacistUctenku over the refund lines. Neither function takes a payment, so nothing can reach input.payment. Composition already seems able to print payment lines in place of the rounded total and to send the cash rounding to EET. Finishing's issue probably passes a payment through. So these two composers are the missing link: each gets an optional Payment parameter.

A payment carries the total it was asked for. The screen showed the account's total, so they normally agree. I don't want to trust a stale window, though. If payment->total differs, I keep the kind and rebuild the payment with PaymentFor for the real total. For a storno the account total is negated, because a storno payment is asked for minus the total. The refund receipt compares against -view.total for the same reason. One edge case remains after rebuilding, or when the cashier typed too little. If the amount received is below what is due, I drop it rather than print a negative "Vráceno" change line. With no payment at all, input.payment stays unset and the receipt composes as before.

The callers in finishing and the refund flow need the new argument. That includes the plain payAccount and stornoAccount paths, which pass nothing. Tests should cover several cases. A cash payment with 20 received on a 10,5 total should print "Placeno: hotově" and archive Typ Hotove, Castka 11 and Prijato 20. Card should print "Placeno: kartou", and a QR payment asked for 99 should be archived at 10,5. A storno in cash should print "Vráceno: hotově" and archive Castka -11. A run with no payment should have no Platba section. paidIn() should report the kind, or cash when there is no payment.